When the Wi-Fi snapshot is not valid JSON, the error the owner sees is the JSON library's English message with only the bracketed code removed. It names the parser's internals and can quote bytes that belong to an account's hash. The owner should get a French description of where the text goes wrong. Maintainers should still be able to trace the failure without the content.

Today lireSnapshot catches Json::parse_error, takes e.what(), strips a leading "[...] " prefix when there is one, and hands the rest back as the error text. What remains is still the library's English sentence. That sentence can include the bytes the reader last consumed, and in a snapshot those may be part of an account's hash. Trimming the prefix cannot fix either problem, because the wording and the quoted bytes come from the library itself. So I stop reusing what() at all.

I build the user's message from the text and e.byte through a shared French description helper, descriptionErreurJson. For maintainers I write a diagnostic line carrying only e.id and e.byte, never the text and never what(). This matches how the file-saving and server-start paths are moving: French text for the user, system detail in noterDiagnostic. Edge cases: e.byte may point at or past the end of the text, for example when the text is empty or truncated, so the helper must handle that. A test should give an invalid snapshot that contains a recognisable fragment and check three things: the error is French, it points to the right place, and the fragment appears in neither the error nor the diagnostic.